Frame loops pace game steps by the real steady clock and OS timers. Under machine load, the number of steps that run between two inputs changes from run to run, so a soak run that mixes input with game time cannot replay exactly. I want a way to move game time by hand in tests and soak runs. While that hand-moved time is in use, no step should run on its own. Each step should run at its own deadline, and several loops should interleave in a fixed order. Once the hand clock is gone, any loop still waiting should go back to real time.

Today FrameLoop reads `Clock::now()` in several places. It reads it in `start()` to set the first deadline, in `onTimeout()` to check whether it woke early, and when a frame begins to record `frameStart_`. `scheduleNext()` then arms the timerfd or the fallback timer against that deadline. So when a step runs depends on the event loop and the machine. That is fine for play, but it means a soak trace of input and game time is not reproducible. If the driver waits for real milliseconds, the steps that fall inside a pause vary with load.

My plan is a stepped clock that exists at most once at a time. While it exists, the loops' private `now()` reads it instead of the steady clock. `scheduleNext()` arms nothing and only records that the loop waits for the stepped clock. `advance()` then walks forward and runs the earliest due step across all live loops, one at a time, with the clock set to that step's deadline. On a tie it takes the loop made first, using a registry of live loops kept in construction order. I prefer one global clock over giving each loop its own injected clock. The soak driver only reaches games through an adapter and does not own their loops, so a global switch reaches them without plumbing. A single ordering across loops is also the point: two loops must interleave by deadline, not by the order they happen to be checked.

There are edge cases. The stepped clock can be destroyed while a loop still waits, and that loop must then be re-armed on the real clock. Otherwise it stalls forever. `finishFrameNow()` must still complete a frame at the current stepped time. A stopped loop must be skipped by `advance()`. I also add a `stepsRun()` counter, bumped in both `onTimeout()` and `finishFrameNow()`, so tests and the driver can count work without hooking the step callback.

The first test should cover several things. It uses two loops, one at 4.5 ms steps with two per frame and one at 3 ms starting 6 ms late. It pumps real events for about 30 ms and checks that nothing ran. It then advances 12 ms and checks the exact sequence: a at 0 and 4 (4.5 rounds half to even), b at 6, a and b both at 9 with a first, and b at 12. It also checks that the clock reads 12 afterwards and that each loop's count is 3. After stopping b, `finishFrameNow()` on a must run the remaining step at 12, bringing a's count to 4. A further long advance must step nothing.

The second test starts a 2 ms loop under the stepped clock and advances 2 ms, which gives two steps. It then drops the clock and runs until the loop stops itself at step five on real time. This pins down the hand-back to the real clock.